Fund plan orders carry their own status flags, set once when the order is bought or seeded and never changed afterwards: which phase the period is in, whether the purchase went through, and whether the order may be redeemed. So the order lists go stale as a period moves from raising to closed to paid back, and an order stays redeemable, or not, no matter what the date is. Redemptions also mix principal and income into a single amount. Where an order stands should follow its period's calendar. A redemption should return the principal, and the income should arrive as its own line in the balance log.

Right now `FundOrder` stores `productDetailStatus`, `isSuccess`, `canRepurchase`, `incomeMs` and `fullMs` next to its money. The list route copies the first three straight into each row, zeroing `canRepurchase` only when the order is not holding. A redeemed row reports `amount + interest` as its repurchase amount. The balance log has labels for a redemption arriving but none for income. So a seeded order keeps whatever phase and redeemability it was given, however much time passes.

The root problem is that these values describe the period, not the order. Every order in a period shares them, and they change with the clock. I could keep the fields and have the settlement rewrite them on each pass, but then every holding has to be touched whenever a period changes phase, and a missed pass leaves wrong data on disk. I'd rather drop the fields and compute them when a row is built. The row takes the phase from the period's calendar, counts the order as redeemable only while it is holding and the period is in its second raise, and derives `isSuccess` from the order's state plus whether its period is still raising. If the period cannot be found, the row falls back to the coming phase and is not redeemable. Failed orders keep reporting failure regardless of the period.

A redemption now pays back `amount`, and the income arrives separately under a new label, "收益到账". That makes `fundsHeld` count principal for holdings and for in-transit redemptions alike, so redeeming does not move that figure. The header comment needs to say so. `interest` and `logDays` stay as the record of what has been credited.

Serialization has to stop writing and reading the dropped fields. Old saved JSON that still has them should just be ignored. The demo seed should stop taking status flags from the seed file and instead let the calendar and settlement produce the state. The settlement probably needs to write the income line when a redemption arrives, and that still needs checking. Tests should cover three things: a holding becomes redeemable only inside the second raise, a redeemed row's amount excludes interest, and an arrival writes separate principal and income lines while `fundsHeld` stays unchanged across the redemption.